The upgrade tool's right-click menu only offers "About". Operators want three more things from it: a pre-upgrade plan view, export of per-device results to CSV or JSON, and a one-click way to re-tick the devices that failed so they can be retried. Fleet upgrades are hard to review and recover from without these.

Today the dialog's contextMenuEvent builds a menu that holds only the about entry. The ui_text namespace carries batch messages such as kBatchNotSent and kAddressTooLong. Step and result wording comes from the engine's note_texts.h. So this header has no strings for plan, export or retry. I am adding the Chinese texts here: the three menu entries, the plan caption, a "generating, please wait" notice, a save-filter string offering CSV and JSON, and done and failed messages for export. The done message carries a %1 for the count of devices exported, the same way kBatchSelected does.

The plan needs log-in and version reads, so it runs on its own std::thread. The running notice covers that wait, and the destructor has to join the thread. The batch credentials move into named constants. A test should check that the menu shows the new entries, and that a hooked export path writes a file and shows kExportDone with the right count. An empty path cancels the export. A file that cannot be written shows kExportFailed.